The reader's search panel is moving off Qt's PDF search model and will get each page's text itself, one page at a time. For every page it needs the line around each match, in order, and it must be able to stop after a set number of matches. Today the only helper returns the line of one chosen occurrence, so collecting a page's lines means rescanning the page once per match, with no cap. A page full of one repeated letter, searched for that letter, should still give a short list.

Today matchedLine takes an occurrence index and walks indexOf from the start of the page up to that occurrence, then widens the hit to the enclosing line, stopping at \n, \r, LineSeparator or ParagraphSeparator, and simplifies the whitespace. If the panel called it once per occurrence, a page with many hits would be scanned again for each one. That is quadratic in the worst case, and nothing caps how many lines come back. The panel's onText already works out how many matches are still allowed and only wants that many.

I will move the line-widening into a file-local helper, lineAround, with the break test pulled out as its own function. A new matchedLines then does one forward indexOf pass, stepping from at + 1 and ignoring case, and stops once it has `limit` lines. Stepping by one keeps overlapping matches counted the same way as before. matchedLine becomes a thin wrapper: it still returns empty for a negative occurrence, asks matchedLines for occurrence + 1 lines, and takes value(occurrence), which is empty when the page has too few matches. An empty needle gives an empty list, so matchedLine stays empty for it too. A limit of zero or less also gives an empty list, because the loop checks the count before adding anything. The header gets the declaration and needs QStringList.

Tests should pin down several things. Lines come back in page order. The limit is respected, including zero. An empty needle gives nothing. Matching ignores case. Overlapping hits count, so "aa" in "aaa" gives two lines. Each of the four break characters ends a line. matchedLine(…, n) equals matchedLines(…)[n] and is empty past the last match.